Tests for how players are asked for at start-up each set up the game screen themselves, with made-up colours and labels. That setup is stuck inside the player-setup tests. Other start-up tests, such as tests of the new room lobby path, need the same ready-made game screen. They should be able to reuse it without copying it.

Today PlayerSetupTest derives from StartupTest, and its own SetUp sets game.window_attr to 0x1F, game.border_attr to 0x1E and every category table's label to "LABEL", then calls build_game_screen. enter_players now branches on machine().has_room() into room_lobby. Tests of that path will want the same screen, and copying the setup into each fixture would let them drift apart. So I'm moving that SetUp into a shared fixture, GameScreenStartupTest, in the common StartupTest header, next to window_row.

That header then needs to include startup/game_screen.h for build_game_screen. PlayerSetupTest becomes a thin subclass that keeps only its helpers, among them message and players_row. It should behave exactly as before, so the existing player-setup tests are what pins this down, and they should pass unchanged. New lobby tests can derive from the shared fixture.